The query engine rejects every statement with more than one query, including plain UNION and UNION ALL, with "UNION and sub-select queries are not supported". Users need UNION [ALL] chains to run and give the same rows as the reference engine. Sub-selects may stay rejected.

Today SetUp refuses any statement whose Queries() holds more than one query. OpenSources opens cursors only for the master query's sources into sources_, and then sets collation_ from the first table's header. UNION partners hang off the master through the unionPartner chain. So I need to walk that chain and open each partner's sources too. I'll split the cursor-opening loop into OpenSourcesOf(query, into) and keep one vector of sources per partner in partnerSources_, so the partners' cursors live and die with the execution. Release must close them the same way it closes sources_.

For sub-selects, the check I keep is whether the query count equals the partners plus one. A partner with a different select-list size raises a column-count error. The result column types must widen across the partners, through CommonColumnType. Tests should compare UNION against UNION ALL, grouped partners, and mixed chains, whose distinctness is applied left-associatively.